Keeping and restoring the project's state around a preview is spread across the designer: background, scene values and loaded sub-world instances each live in separate members, with the background copy written twice. I want that start-of-preview state held as one unit, so it behaves the same and is easier to maintain and test.

Today StartPreview, under the world lock, copies the root object's background with its serial (0 and no copy when there is none). It also records scene values through KeepSceneAtStart and the set of sub-world instances already loaded. EndPreviewOfProject undoes all of this. It puts the background copy back only when the serial has changed, then rebuilds it and refreshes each view. It also calls PutSceneBack and unloads the instances the preview loaded, announcing each through AnnounceUnloading. KeepProjectBackground repeats the background snapshot by hand, and it runs only while something is kept and the world is the designer's own.

I plan to move all three snapshots and their helpers into one preview-start object that the designer owns. StartPreview will call its Keep, KeepProjectBackground will ask IsKept and call KeepBackground, and the stop path will hand the restore over to it. CopyOfBackground and AnnounceUnloading probably move with the state. Behaviour must not change, which includes the no-background case and the check that the world is the designer's own. Tests should cover four cases. A kept background survives the stop, and an unkept change is reverted. A world with no background at start ends with none. Instances loaded during the preview are unloaded, while those loaded before it stay.